Effects that shake the screen can end, or be destroyed, while the view is still offset, so the camera stays displaced after the effect is gone. Also, sprites meant to stay where they were made follow their owner each frame. Both need fixing as the builders for hits, guards, shards and shakes become real.

In the destructor of CSelvarinEffect, the current code only detaches from m_owner. Nothing gives the view its offset back, so a shaking effect that ends or is torn down early leaves the camera wherever the last shake step put it. I want the destructor to call an EndShake helper first. The helper restores the offset unless the HUD's quake is holding it, so that it does not fight a quake still running. Putting the call in the destructor covers every way an effect can end, which is why I prefer it over restoring at the final tick. A test should check that the view offset comes back after a shake effect dies, and stays put while a quake holds it.

PostProcess copies m_owner->m_pos into m_ownerPos on every tick. That is wrong for sprites built to stay in place. I will copy the position only when bit 0 of m_spriteMode is set. Sprites with the bit clear keep the position they were made at. The builder goldens should fix how stationary sprites such as marks look after the owner moves.